When the peer cancels with a run of CAN bytes that lands where a data subpacket's CRC is expected, the receiver reports a CRC or escape failure and answers it, instead of recognising the cancel. A cancel should be recognised wherever it arrives, so the session stops cleanly and does not send replies to a peer that has already given up.

In receiveChecked, the subpacket loop reads escaped bytes, and after the frame end it reads the CRC bytes. A CAN is the ZDLE escape, so a cancel run that starts where the CRC is due gets consumed as escape sequences. It then fails as a CRC mismatch, or as whatever the escape decoder raises. The byte reader now counts consecutive CANs in cancelRun and raises ZMD010 once the count reaches CANCEL_RUN. That only fires, though, if someone keeps reading. So after the CRC loop, if nothing is pending and cancelRun is nonzero, I call readCancelRun. It drains the rest of the run without waiting, so the cancel is heard before the CRC error is raised. This follows the same pattern the header parsers and the hex reader use.

I also reset frameEndCode to 0 at the top, so a stale end code from an earlier subpacket can't be mistaken for this one's. Tests should feed a subpacket cut off at its CRC and followed by a run of CANs, and expect ZMD010 rather than a CRC error. A shorter run should still give the CRC error.